Exporting an xlsx file whose sheet was sorted in the preview can split merged cells: when the sort moves a merge's rows apart, the merge cannot come along, so it is undone. Today that happens silently. The export answers with nothing but success or failure, so the user is never told the file differs from what they might expect. The export should report back to the page, in a form the page can show, which merges on which sheet were undone. A successful export with nothing to report should answer as it does now, and a failed export should still report only its failure.

Right now `run_export_preview_data` runs the exporter on a worker and gets back a bare `Status`. In the reply step, a failed join rejects, a failed status rejects with its message, and anything else resolves with "null". That leaves no way for the worker to pass information text back. Meanwhile the xlsx rewrite is gaining a `parted_merges` list inside `sort_rows`. When the sort parts the rows of a merged range that spans more than one row, the range is left unmerged, and `replay_grid_operations` now takes an `ExportNotes&` so it can record that fact. The notes have to get from there, through the exporter, out to the page.

I'm giving the exporter signature one more parameter, an `ExportNotes*` that points at storage owned by the handler's worker lambda. I could instead return a `Result` of a pair, or fold the notes into `Status`. A pointer out-parameter keeps every exporter's return type as `Status`, and exporters that have nothing to say simply ignore it. The worker lambda fills a small `Exported` struct holding both the status and the notes, and the join continuation now receives `JoinOutcome<Exported>`. When the status failed, I reject with its message and drop the notes, because a file that was not written has nothing to explain. On success with no notes, the answer stays "null", so pages that expect the old reply see no change. With notes, the answer is `{"notes":[...]}`, and each note goes through `append_json_string` so quotes and non-ASCII sheet names come out as valid JSON.

Every test that hands `run_export_preview_data` a lambda must now take the extra `ExportNotes*`. In this file that means the outcome-table test, the test that checks every argument reaches the worker, and the overlapping-calls test. The export-call helper in the other test file needs the same. Those lambdas just ignore the pointer. Any real exporter wired into this handler will need to forward the pointer down into the xlsx replay, and I still need to check where that happens.

The new test should pin down three cases, each on a fresh runtime. First, notes that contain an escaped quote and a non-ASCII name ("Größe"), plus a second note, must come back in order inside the notes array with their escaping intact. Second, an empty notes list must still answer "null". Third, a failure must reject with its message even if the worker had already written a note. Between them these cover the JSON encoding, the compatibility of the empty case, and the rule that failure wins over notes.

One edge case: the worker writes through the pointer before it returns, and the struct is moved out as the task's value, so the notes belong to the outcome by the time the reply runs. There's no shared state beyond what the runtime's join already hands over.